When a PostgreSQL connection string is echoed in messages, the readable form can still contain the password. The secrets are only collected while the options are being read, so any shown value (user, host, port, database, parameters) that comes before its secret, or that repeats the secret, is printed in full. Every value shown should have secrets taken out, whatever the order of the options. Where a secret has been masked, the mask should read as a mask, not as percent-escapes. The wording for unparseable strings should also be shorter and say plainly that libpq could not parse them.

Today `ParseConnection` walks the `PQconninfoOption` list once. In that same pass it collects secrets into `spec.secrets`, including those from a nested connection string, and fills `user`, `host`, `port`, `dbname` and `query` from each value. So a value is copied for display before later options have added their secrets. Whether a secret gets hidden then depends on the order of the options, which is the wrong thing to depend on.

My fix is to split the work into two passes. The first pass keeps collecting secrets as now and records each keyword with its raw value. The second pass runs every recorded value through `Scrubbed` against the full secret list before the user/host/port/dbname/query selection, so `IsPlainHost` and the rest see the scrubbed text. I prefer this to sorting the options so that secret-bearing ones come first. Sorting would still miss a secret repeated inside another value, and it would tie the code to knowing which keywords carry secrets. I still need to confirm that `Scrubbed` masks with asterisks. If it does, `PercentEncoded` would turn them into `%2A` in the URI form, so `*` joins the unreserved characters there. That is harmless for display, though it also changes how any literal `*` is rendered.

While I'm here, `kUnreadableConnection` becomes "(unreadable PostgreSQL connection string)" and the `ReadConnection` error now says "libpq cannot parse it". Tests that match those strings need updating. New tests should pin down two things. A password whose text also appears in `user` or `dbname` must show masked no matter where it sits in the string. The masked value must appear with literal asterisks in the URI-style output. A nested connection string's password should also stay hidden.